The `brx add` command does the whole archive write inside the terminal command itself. It wires the compressor's callbacks by hand, sorts skipped names into missing, unreadable and duplicate, counts problems and tracks progress. Any other front end that writes archives would have to copy that bookkeeping and could drift from it. The write should live in the shared job layer, as extraction now does, and `brx add` should become a thin terminal front end over it. The command's behaviour must not change: the same stderr messages, the "nothing to do" notice, exit statuses and handling of Ctrl-C.

Today `RunAdd` builds a `TqvCompress`, hands it the interrupt's cancel token, and attaches four callbacks. `OnNoSuchFile` clears the progress line, prints "no such file" and counts a problem. `OnSkippingFile` separates two cases. `srNoOverwrite` is a name added twice: it stays silent when the name ends in '/' and otherwise prints a warning without counting a problem. Any other reason is an unreadable file, which is printed and counted. `OnStartZip` remembers the current name, and `OnTotalPercentDone` draws the percentage with it. The result of `ZipFiles()` becomes the written count. None of this is specific to a terminal except the printing, yet it all lives in the command. A second front end would have to duplicate the classification and counting.

Extraction has already moved to a job driver that takes `TJobServices` and reports entries through a callback. Its terminal helpers now live with the job layer as well. So I'm giving the add path the same shape. A write driver from the jobs layer receives the services (progress sink and cancel token) and a throttled progress. It runs over the configured `TqvCompress` and returns an outcome with `Problems` and `Written`. It hands the front end typed reports: `NoSuchFile`, `Duplicate`, `Unreadable`. The command keeps what is really its own: option parsing, `Configure(z, o)`, ignoring `SIGXFSZ`, the exception handlers, the wording of each message and the exit status. I considered keeping the callbacks and only pulling out a counter. That would leave the skip-reason logic, including the folder special case, in the front end, which is the part another front end would get wrong.

The cancel token moves from `z.CancelToken` to `services.Cancel`. I need to check that the driver really attaches it to the compressor. Without that, Ctrl-C would no longer stop the write. The `EUserCanceled` handler stays as it is. `interrupt.Interrupted()` still decides between "Cancelled" with `kExitCancelled` and the engine's own reason with status 1.

Progress now flows through a `TThrottledProgress` and a `TTerminalProgress` sink to the `TProgressLine`. I bracket the run with `JobStarted(TJobKind::Compress)` and `JobFinished()`. Every error path and every report clears the line first, so messages never land on a half-drawn percentage. The driver presumably supplies the current file name that `OnStartZip` used to track, but I should confirm the line still shows it. The include paths change from `cli/` to `app/term/` for interrupt, printable and terminal, because those helpers have moved.

There are edge cases I must keep. A folder met twice must produce no report at all, and a duplicate file must warn without counting as a problem. That depends on the driver doing the filtering and counting the way the old callbacks did, so I'll read its code rather than assume. `Problems` drives the plural in "name could not be added"/"names could not be added" and exit 1. A zero written count still prints "nothing to do", with "is unchanged" or "was not created" chosen by whether the archive existed before the run. `existed` must still be read before anything touches the file.

Tests should pin down several things:
- the exact stderr text for a missing name, an unreadable file and a duplicate file name;
- silence for a repeated folder;
- exit 1 with the singular and plural summary;
- exit 0 with the "nothing to do" line for both an existing and a new archive;
- an interrupt giving `kExitCancelled` and "Cancelled";
- a write error going through `PrintWriteError`.

A driver-level test without any terminal should check that the outcome counts match what the command prints.